Toggling the ignore mark on one record or one of its fields currently marks every row of the records panel out of date, so the whole list is filled again. Only the rows of the records whose marks changed should be redrawn, so that single toggles in large lists stay cheap.

Today, when an ignore mark changes and the filter does not depend on marks, the observer calls InvalidateRecordRows on the panel interface. That marks every row stale, and the next UpdateRecordList refreshes them all. The ignore-data side can now report which record keys the last change touched, but the panel interface has no way to take a subset. So I am declaring a pure virtual InvalidateRecordRowsOf on IDataRcLstPanel. It takes UTF-8 keys as std::string, which means this header needs to include <string>.

Its contract follows the existing one. It broadcasts kVLRecordListStaleMessage the way InvalidateRecordRows does. It does nothing when the whole list is already stale, or when every row is already stale. The implementation accumulates the keys until the next update. Each key costs only its own row while the tree is whole and its rows are the records; otherwise the whole list is rebuilt. The observer still falls back to InvalidateRecordRows when the keys are unknown, for example after an import.

Tests should pin down three things. Only one stale broadcast goes out while keys are pending. A later full invalidation takes over the pending keys. An empty key list changes nothing.